Centred lines draw their text with their own copy of the font-push, colour and text logic that the shared sized-text helper already has. The two paths also record text with the probe at different points. Centred text should render and be probed exactly like other sized text, from one place.

Today `centred_line` works out the centring space and moves the cursor. It then does its own rendering: it looks up `ui.fonts.font_at(size)`, pushes the font only if one comes back, pushes the text colour, emits the text, pops both, and finally calls `ui.probe.note_text`. `text_at` does the same font and colour work but calls `note_text` first, before anything is pushed. So the two code paths can drift, and the probe sees text at different moments depending on which one drew it. I'll keep the centring calculation in `centred_line` and hand the rest to `text_at`, which means including the widgets header in this file.

The ordering has to match what `centred_line` does now. I'll drop the early `note_text` in `text_at` and record the text after drawing, probably right after the font pop, and I need to confirm that it is still recorded exactly once. Every other `text_at` caller will then be probed after rendering rather than before, so those call sites still need a look. A test should check that a centred line and a plain `text_at` call each note their text once, both when a font is found and when `font_at` returns null.